A request currently trusts whatever the server sends. An answer held in memory can grow without bound. A server that drips bytes slowly keeps the caller waiting indefinitely, because only a stall rule applies. A caller that only needs the content type of a media link still has to read the whole body. GETs always follow redirects. Downloaded files get whatever permissions the file sink defaults to.

Callers that face the network need per-request limits: a total time, a maximum in-memory body size, a headers-only mode, opt-in redirects restricted to http and https, their own CA bundle, and a chosen file mode. Each limit must end the transfer with a clear status.

Today the constructor turns on FOLLOWLOCATION with a cap of five redirects for every GET, justified by a comment that media links may point elsewhere. `prepare()` sets only the connect timeout and the low-speed stall rule. `onWrite` appends every in-memory chunk to the response without any check. The file sink is opened with no mode. A server that streams forever, or sends a huge body, fills memory. One that sends two bytes every so often never trips the stall rule. And if `appendPayload` throws `bad_alloc`, the exception unwinds through libcurl's callback, which must never happen.

I want all handle settings to be applied in `prepare()` rather than in the constructor, so that setters called after construction take effect. Redirects become opt-in and are capped by `kMaxRedirects`. The header promises http and https only, and the ftp test row expects status 5, so I still need to confirm where the handle's redirect protocols are restricted.

A total timeout of zero or less maps to libcurl's "no limit". An optional CA file replaces the system store only when it is non-empty.

For the size limit I use two layers. CURLOPT_MAXFILESIZE_LARGE refuses an announced Content-Length over the limit before any byte is read. It applies only when the answer goes to memory, which means the path is empty or the request is not a GET. That way an upload's reply is limited, but a file-bound download is not. Chunked or unannounced bodies get the running check in `onWrite`: if kept plus len exceeds `maxBodyBytes`, I set `tooLarge` and return 0. A body of exactly the limit passes.

Returning 0 from the callback would normally surface as a write error. So in `finish()` I rewrite the code to CURLE_FILESIZE_EXCEEDED when `tooLarge` is set, before `sessionStatusOf` runs. A caught `bad_alloc` follows the same path, since an answer we cannot keep is effectively too large.

For headers-only I stop at the first body byte instead of using NOBODY. NOBODY turns the request into a HEAD, which servers may well answer differently from a GET. `onWrite` marks `stoppedAtBody` and returns 0, and `finish()` turns that into CURLE_OK, keeping the code and content type with an empty payload. If the body is empty the callback never runs, and the transfer ends OK on its own. Both flags must be reset in `prepare()` alongside `fileFailed`, so a reused request does not inherit them.

Beyond this file, several pieces must change:
- Impl gains the new fields, with a 0644 default file mode.
- The public header gains the setters.
- The file sink's `open` must take the mode.
- The service layer needs to build requests per kind and apply limits. Turning redirects off by default changes GET behaviour, so media downloads that relied on redirects will probably need to opt back in there.

The test should be a table against a loopback server, with one row per limit:
- /big and an endless stream over 64 KiB end with status 47, code 200 and an empty payload.
- /big at exactly 256 KiB arrives whole.
- A dripping server with a 300 ms total limit ends with status 42.
- Headers-only on the endless stream ends OK with code 200, content type video/mp4 and no payload.
- An unfollowed redirect returns 302.
- A followed redirect returns 200 with "arrived".
- A redirect to ftp ends with status 5 and code 302.

A separate check with stat should confirm the downloaded file's permissions.